The program command writes a codeplug to the radio and stops at "Programming OK". Nothing confirms the radio actually holds what was sent, and nothing records the serial exchange when a session misbehaves. I want an opt-in `--verify` that reads the data back and compares it, and a `--trace FILE` that logs the traffic. Read and version need the same trace option.

Today runProgramCommand accepts only --port, --data-dir and --serial. It loads the image, optionally stamps the serial number, calls runTransfer with the port and streams, and prints endingText. Its exit status comes only from exitStatus(report.ending). The shared runTransfer is being extended to take a TransferExtras. That struct carries an optional trace stream and a verify flag, and the TransferReport returned can hold a VerifyReport once programming succeeds. So this command has to accept the two new options, fill in the extras, and act on the report. --verify is a bare flag, so it takes no value. --trace takes a value, and with both added the option table grows from three entries to five.

I open the trace file through the shared openTraceFile instead of opening it locally. That keeps the "cannot write the trace file" message identical across program, read and version, and a bad path becomes kExitFailure before any port is touched. The ofstream lives in this function, so it stays open through the whole transfer. When report.verify is set, printVerifyReport decides the exit code. Otherwise the ending does, so a failed write still exits the way it always has. A test should check that --verify with "Programming OK" yields the verify result's exit status. It should also cover an unwritable trace path and check that --verify without a value parses.